The first-screen display test currently checks only the name field and a click on the screen's single Quit button. It does not check that the main menu's named buttons work in a real run. Under Xvfb with the sample archives, the test should show three things. Hovering over "NewGameButton" puts it in its focus state. Pressing and releasing it records a click for that button in the user folder's log. Clicking "ExitButton" still ends the run at once with code 0. Without this, a regression in how menu buttons receive hover and click events from SDL goes unnoticed.

Today the test drives a real game loop under Xvfb. It pushes SDL key events so "Abc" is typed into the name field, selected and copied. At frame 8 it reads back the text and the clipboard and clicks `screen->GetQuitButton()`, which is a plain widget. Then it expects the run to end within two frames. It never looks at the menu's buttons as buttons, meaning objects with a name and a state, and it never checks that a click on anything other than Quit has a visible effect.

What I want covered is the main menu's button path: hover, press and release, reached by the screen's named buttons. The screen probably exposes them through `FindButton` by name, returning a `std::shared_ptr<Engine::TButton>`. That type carries a widget, via `GetWidget()`, and a state string, via `GetState()`. So I switch the include from the old ButtonWidget header to Button.h and TButtonEx.h, and I look up "NewGameButton" and "ExitButton" each frame. If either is missing I return early. That is needed because the callback runs before the screen has finished building, and dereferencing a null pointer would crash the run instead of failing a check.

For hover, a click is not enough, because a click moves the mouse and presses in the same frame. So at frame 8, after reading the field, I push only a motion event to the centre of the NewGame widget, using the existing `ToWindow` and `WindowId` helpers. At frame 10 I check that the widget's `IsOver()` is true and that the button's state is "Focus". The two-frame gap gives the loop time to pump the event. Then I click it with the existing `ClickOn`.

For the press-and-release result, the effect I can observe from outside is the log. The user folder is the roaming app-data folder plus "Quorvane" and the product name, so I keep that path in a local string and reuse it for both the initial `remove_all` and the read. At frame 12 I read "log.txt" from there with a small `ReadFile` helper using ifstream and stringstream. I expect the line "click NewGameButton" followed by a newline. Clearing the folder first means an old log from a previous run cannot satisfy the check. If the file does not exist, the read returns an empty string and the check fails cleanly, and I print the log contents on failure so a miss is easy to diagnose. Whether the game really writes exactly that line on a NewGame click still needs a look in the button and logging code. If it doesn't, that code has to be made to.

Exit replaces Quit. At frame 12, after reading the log, I click the Exit widget and record the frame. So `quitClickedAt` becomes 12 instead of 8. The check that the last frame is no more than two past the click still shows that exit took effect at once. The watchdog and exit-code checks stay as they are. The test name and the header comment change to say it now covers the menu buttons.

The new checks are that `hoverSeen` is true, that the log contains the NewGame click line, and that the exit click happened at frame 12. The typed text and copied text still read "Abc".